The design tests each carry their own copy of the same scaffolding: a uniquely named scratch folder that is created and then removed, a host whose clock jumps one second per reading, and a hydraulics stub that reads designed diameters. The run window model tests copy all three, and the stop-question test even builds a second model and a throwaway fixture only to get a folder. The copies are drifting apart. I want one shared set of test helpers, and the run window tests rewritten on top of it, so that every scenario goes through the same fixture without losing coverage.

Today the run window test builds its `Window` fixture from a real-clock `RunWindowModel(runs, user)`. It makes a folder under the temp directory named with `getpid()` and a steady-clock count, and it removes that folder in its destructor. The stop/close test needs the engine's elapsed-time stop to arrive quickly, so it defines a local `FastClockHost`. It then wires up its own `runs`, `FakeUser`, model and `ScriptedModel`, and creates a `Window` only for `w.folder`. That second model goes unused, and the scenario does not run through the fixture that every other test uses. The design process test holds near-identical `TempFolder` and `FastClockHost` classes, and the toolkit design test builds the same kind of folder inline.

The cause is plain duplication. I am moving these pieces into one shared test header, `run_support.h`. It will hold the folder with its `path()` accessor, the fast clock host, and a `DiameterSum` over `LinkValues`. Each test then includes that header instead of `<unistd.h>` and `<chrono>`. I could keep the copies and only delete the stray `Window` in the stop test, but the three variants would keep drifting, and the design process test already has the shape the others want.

In the run window test, `Window` will construct its model as `model(runs, user, &host)` with a `testing::FastClockHost host` member. `host` must be declared before `model`, because members initialise in declaration order and the model takes its address. `folder` becomes a `testing::TempFolder`, and every `Run` call passes `w.folder.path()`. The stop test collapses onto `w.model`, `w.user` and `w.hydraulics`. Its assertions stay the same: two stop questions, `closeAllowed == false`, `stopped`, `runsStarted == 2`, and the final `RequestClose()` returning true.

The edge case I have to respect is that every `Window` test now runs on the fast clock, not only the stop test. In the design process test the fast clock makes the elapsed-time stop arrive after a few generations rather than real seconds. That could cut short the six-generation runs in the buttons test or the fraction-of-a-run test and change what they see, such as whether a green best-fitness colour ever shows. I need to run those tests and check them rather than assume they hold. The local `Hydraulics` will use `DiameterSum(values) / 10`. With one designed pipe this matches the old lookup of pipe 1's `DIAMETER`, and I expect an absent diameter to still give 0, but the helper needs a look to confirm that.

A few pieces are dead weight. `FakeUser::views` is pushed on every refresh but never read, so it goes. `Problem`'s `minPressure` parameter is only ever defaulted, so J1 gets `15.0f` directly. The first-opening test also checks `stopEnabled` and `runEnabled`. The buttons-through-a-process test probably already covers button state, so I am dropping those two from the opening test. That needs confirming so no initial-state check is lost. The `binding/toolkit.h` include goes once nothing here names `en::DIAMETER`. The other files lose their local copies and include the shared header: the design process test and the toolkit design test, whose `SetUp` still changes into `folder_`.

What the tests should pin down stays behavioural. The fixture must show that a stop answered "No" lets the run continue. It must show that closing while running is refused and asks to stop instead. And it must show that once the run has stopped, close is allowed. The fast clock keeps the 200-generation scenario quick and repeatable.